Splitting arguments into words caps each word at 255, and that cap should mean characters, not bytes. A long word of multi-byte UTF-8 characters must keep 255 whole characters, with none cut partway. Users who write in Japanese or other non-Latin scripts should keep the same word length that ASCII users get.

The SplitWords tests already pin the ASCII behaviour: a too-long word of 'w' comes back as exactly 255 'w's, and a short word with the two-byte "é" stays whole. Nothing yet covers a long word made of multi-byte characters. If the cap counts bytes, a Japanese word keeps only a third of the characters an ASCII word would, and a byte limit that falls inside a sequence would split a character. I want the limit counted in whole UTF-8 characters, with the cut always at a character boundary. The splitting code probably needs a matching change, and I still need to check how it counts today.

The test I am adding feeds 300 copies of the three-byte sequence E4 BB B6 and expects exactly 255 copies back. That fixes both points at once: the count is in characters, so the result is well past 255 bytes, and no partial sequence is left at the end. I build both strings with a lambda so the case stays readable. While I am in this file, I also reflow the --drop case in FindQueueRequestTest so each field sits on its own line. Its expected values stay the same.